Some error messages about missing solutions start with a lowercase letter. Others, such as "No such solution values available", start with a capital. Users see both kinds side by side when they try to read solution values, so the output looks inconsistent. All of these messages should start with a capital letter so they read as one consistent style.

Today noSolutionReason returns lowercase phrases such as "no solve has run since the model was built, changed or reset" and "the last solve ended INFEASIBLE", one for each status case. solValue throws Error(QVX_NO_SOLN, "a MIP has no duals or reduced costs") for a MIP with no duals. In the same function the fallback message "No such solution values available" is already capitalised. The fix is to capitalise the first letter of each of these strings and leave the wording and the error codes alone.

One thing needs checking first. noSolutionReason returns a fragment, and a caller may probably splice it mid-sentence, for example after a colon or a "because". If a caller does that, a capital would look wrong there, so I need to look at its callers before deciding. If the reasons are shown on their own or as the lead of a message, capitals are right. Tests or docs that match these texts exactly will need updating. A test should check the exact message for the uncomputed, infeasible, unbounded and MIP-dual cases.